Every deferred callback in the shell and platform views (animation completions, image download handlers, scheduler delays, timers, tap handlers) repeats the same boilerplate: capture a QPointer to the object, check it on entry, then reach every member through it. This is noisy and easy to get wrong. I want one shared way to say "run this only if the object is still alive", so the callback bodies read like ordinary member code and the liveness check cannot be forgotten.

Right now SUNSlideSwitchView::selectNameButton captures `QPointer<SUNSlideSwitchView> self`, returns early if it is null, and then writes `self->` before every member access, including `self->frame()` and passing `self` to the delegate. The same pattern shows up in ShareView, QBCommonViewController, MoreMenuViewController, AppDelegate, KWSliderController and ListView. I'll add a small generic wrapper in a new platform/Guard.h header. It takes the owning QObject and a callable and returns a callable with the same signature that does nothing once the owner is gone. Then each lambda can capture `this` and read as normal member code. A macro or a base-class helper would also work. A free template keeps the signature generic, which matters because these callbacks take bool, QImage/HttpError/bool, Timer&, GestureRecognizer&, or nothing.

Behaviour has to stay the same. The early-exit check is still on the owner only. Other pointers such as `target` in selectNameButton or `guardButton` in KWSliderController keep their own QPointer checks. In ListView the callback ends in `delete this`, so the wrapper must not touch the owner after the inner call returns. A test should show that a guarded callback runs while the object is alive and is skipped after it is destroyed. It should also show that arguments are passed through unchanged.